Putting a different hot-key service in place while hot keys are registered breaks their cleanup. Removing a monitor later unregisters its combination, and removes the shared event handler, through whatever service is current at that moment, not the one they were made with. So the old service keeps grabs it should drop, and the new one is asked to drop grabs it never had. If the caller discards the previous service, registrations are left pointing at a destroyed service. Each registration and its event handler should be ended on the service it was made with, even after a swap.

Today `hotKeyService()` hands out a reference to whatever sits in the slot, and `setHotKeyService` trades one `unique_ptr` for another. `MASShortcutHotKey::create` installs the process-wide handler and registers the combination on the current service. `uninstallExisitingHotKey` later calls `hotKeyService().unregisterEventHotKey`, again on the current service. The registry keeps one `eventHandler` ref, and `removeGlobalHotkeyMonitor` removes it through `hotKeyService()` once the last monitor is gone. The header even promises that hot keys registered with the previous service stay with it, but nothing remembers which service that was.

So the cause is that a registration does not keep its service. After a swap, both the unregister call and the handler removal go to the wrong object. Because the slot owns the service through a `unique_ptr`, the returned previous service may be gone entirely once the caller drops it. Storing a raw pointer in each hot key would not help with that. Forbidding a swap while monitors exist would be a rule the library cannot enforce, since tests and foreign window systems set services whenever they like.

I will make services shared. The slot holds a `shared_ptr`, `hotKeyService()` returns one, and `setHotKeyService` takes and returns one. `create` fetches the service once, uses it for both the handler and the registration, and keeps it in a `service_` member on the hot key. Uninstalling unregisters there and then releases it. The single `eventHandler` becomes `eventHandlers`, keyed by service pointer, so each service gets its own handler on its first registration. For the handler's lifetime, `installEventHandler` turns into a non-virtual method returning a `Subscription`. Implementations override a protected `addEventHandler`/`removeEventHandler` pair. When the service is owned by a `shared_ptr` (through `enable_shared_from_this`), the subscription holds a weak reference and removes the handler only if the service still exists. When it is not, it captures `this`, and I document that such a service must outlive the subscription. Removing the last monitor simply clears the map, and the subscriptions end themselves, each on its own service.

Edge cases: if a service refuses the handler, nothing goes into the map and `create` returns before a number is used. The existing test checks that the counter stays 0 and that the map is empty. Handlers are still only dropped when the whole monitor set is empty, not per service. That matches the current "lives as long as any monitor" behaviour, and I will not change it here.

Other things that must follow: `NullHotKeyService` and `makeDefaultHotKeyService` move to the new protected overrides and to `make_shared`. The test fixtures here and in the app delegate hot-key test build the in-process service with `make_shared` and keep `previous_` as a `shared_ptr`. The teardown here stops calling `removeEventHandler` itself and just clears `eventHandlers`. The assertions on the old `eventHandler` become checks that the map is empty. Other callers of `hotKeyService()` that used it as a reference probably need `->` now, and I still need to look for them.

The new test should register one shortcut, swap in a second in-process service, and register another. It then checks that removing the first empties the original's registrations while the replacement keeps its one. Removing the second empties the replacement, and neither service is left with an installed handler. It restores the original service at the end.